The burn-in export can't run through the method channel the way the other media jobs do. It has its own error type and its own JSON value type, and the caller must give it a thread and turn its failures into channel replies by hand. It should behave like any other media job. The channel should be able to start it on the shared worker pool, read its progress, cancel it, and get either the reply map or an error that keeps the same failure codes. Malformed arguments should be reported the same way as argument errors from other methods.

Today `BurnIn` is a standalone class. `run()` works on the calling thread and returns an `nlohmann::ordered_json` map. Every failure is a `BurnInError`, a `std::runtime_error` with a code added. `parseBurnInRequest` does its own argument checks: it rejects non-map arguments, and its local `requiredString` helper throws `BurnInError("export_failed", ...)` when a path is missing or is not a string. A bad cue or keep entry also goes through `invalidArgument` and becomes "export_failed". So whoever drives a burn-in has to manage the thread, catch `BurnInError` and rebuild a channel error from `code()` and `what()`. The other jobs already get all of this from the shared machinery.

What I need is for `BurnIn` to implement the `MediaJob` interface. That means a `start(QThreadPool &, JobCompletion)` override plus `progress()` and `cancel()` overrides. The last two already exist with the right bodies and only need the `override` keyword. `run()` also has to produce a `ChannelValue` instead of an nlohmann map.

I could keep `BurnInError` and translate it inside `start`. That would leave two exception types carrying the same code and message, so I'm dropping it and throwing `ChannelError` directly. A small `fail(code, message)` helper keeps every throw site to one line. Run failures keep the codes callers and tests expect: "unsupported_input", "export_failed", "encoder_failed", "cancelled" and "no_space". Argument problems are a different kind of error, so `invalidArgument` throws `ValueTypeError` prefixed with "burnIn: ". The path checks switch to the shared `requireString`. I'm removing the explicit is-object check on the assumption that the shared readers refuse a non-map on their own, but I still need to look at that. The header comment should say which keys count as absent when they have the wrong type and which throw.

In `start`, the job must outlive the caller's reference while the pool runs it. I'll take `shared_from_this()`, cast it to `BurnIn`, and capture it in the worker lambda together with the moved completion. A `ChannelError` becomes `MethodReply::error(code, message)`. Any other `std::exception` that escapes maps to "cancelled" if the cancel flag is set and to "export_failed" otherwise, so a stray exception still ends in a reply. Inside `run`, the cleanup handler around encoding catches `std::exception`, removes the partial output, then calls `fail`. The new `ChannelError` is thrown from that handler, so it propagates and is not caught by the same handler.

A few things change alongside. The header drops `<stdexcept>` and nlohmann and includes the channel and media-job headers. The `run` comment now names `ChannelError` and restates the guarantee that no file is left at the output path. In the MP4 writer, I want the video bit rate to come from the export screen's `ExportOption::videoBitrate()` for the render size, so the written file lands near the size that screen estimates. The existing tests catch `BurnInError` and read `what()`. They have to catch `ChannelError` instead, and because its `message()` is optional, read it with `value_or("")` or compare it directly. The unsupported-input test can use the shared audio-only and not-media fixtures instead of building its own clips.

The tests should pin down the following:
- Each failure code stays the same.
- An audio-only source still fails with the message "No video track".
- Cancelling before or during the export fails with code and message "cancelled" and leaves no output file.
- Every malformed request in the existing list throws `ValueTypeError`.
- Keys of another type are still treated as absent.

A test that calls `start` on a pool and checks the completion's value or error would also be worth adding.